The "options" room can't use anything from the "dialing" room. Today the include-rules test fails for any options source that includes a dialing header, because the allowed-includes table forbids that dependency. Options now needs dialing (for example, to offer dialing-related settings), so the table should permit options → dialing while still forbidding cycles and keeping every other rule strict.

The test builds a map from `allowedIncludes()`. It checks two things. First, that every directory directly under `TELVARIN_SOURCE_DIR` appears in the table. Second, that every include crossing rooms goes to a room the source room may use. Options currently lists platform, store, ui and phone, so an options file including a dialing header fails the test. Adding "dialing" to options' set is the narrow fix. Dialing doesn't look like it depends on options, so this shouldn't form a cycle. Editor already lists both dialing and options, so the layering stays consistent. I'd still confirm that the dialing entry doesn't list options and that no other table check rejects cycles. Editing the table is better than moving shared code into a lower room, because the dependency is genuine.

While I'm in this test, I'll add braces to the directory-check loop and its `if`. The nested, brace-less `EXPECT_TRUE` with a streamed message is easy to misread. The behaviour stays the same. The test itself pins the outcome: options including dialing passes, and everything else stays unchanged.